Diffing two large configurations is slow because every change, and there can be ten thousand of them, is built as its own JSON object, even for plain text output. The diff command should build the list cheaply and produce JSON only when the user asks for JSON output.

Today the diff command takes whatever ConfigChanges returns, a JSON array of change objects, and uses it for everything. It checks whether the array is empty to set the exit result (kExitDone or kExitDiffers). It nests the array under "differences" in the JSON output, and it passes the array to PrintChangeLines for the text output. The cost is in the builders, AddedChange, AddFieldChanges and the rest, which allocate JSON members for every change. That has already needed hand-tuning, such as the key-by-key Change helper. The plain list of structs that the state layer is moving to avoids this. So here ConfigChanges will hand back a ChangeList, and only the as_json branch will convert it, through ChangesToJson.

Emptiness still decides the exit result, and it means the same thing on a vector as it did on the array. The "equal" and "differences" keys stay as they are. A test should pin that the JSON output for a sample diff is byte-identical to today's: the key order, the "from" and "to" values appearing only on non-password field changes, and the password changes showing no values. It should also check that the text lines do not change. Plan files share the same conversion, so their round trip probably deserves a check too.